The motion recorder keeps only position, velocity and target for each motor. It does not keep where the motor's plan says it should be right now. We want each sample to also carry the planned position and velocity, so a plan can be compared with the real motion. Asking for this at every tick must stay cheap.

The MotionPlans interface has two methods today. plannedMove gives the whole plan of the move under way as points, together with its elapsed time. previewMove gives what a move would look like if it started now. An instrument that wants the planned point for every motor at every tick has to build the whole point list and then evaluate it at elapsed. For the simulator that can mean up to about 2000 points per motor per tick.

I'll add a virtual plannedNow(motor) that returns an optional Point, empty when there is no plan. The default stays correct with no extra work: it takes plannedMove, returns nullopt if the plan is empty, and otherwise returns plan.at(plan.elapsed). Only modules that can answer more cheaply need to override it. SimulatedModule should override it and evaluate its course directly instead of building points. Making the interface pure would force every module to implement it, which is worse. The recorder test needs three things. It should check that the planned position and velocity are NaN while a motor is not moving. It should check that they match plannedMove evaluated at elapsed within a small tolerance. It should also check a slow crawl, where the plan moves on even though the shown position stays still.